The main window offers no way to see the register of calibration standards or which standards are currently installed on the bench. Operators need to open that from the View menu next to the calibration journal. While a calibration is running, the view must respect the operation lock like the other tool windows.

Right now the View menu ends with the "Журнал градуировок" action, which opens the journal through RunHandler, and the group calibration window is reached from the "Градуировка" menu. Nothing in BuildMenuAndComponents exposes the standards register. I'll add an "Эталоны" action right after the journal entry, give it a tooltip, and reuse that tooltip as the status tip so the status bar says the same thing. It goes through RunHandler like its neighbours, so any error is reported the same way.

I'll follow the MultiChannel pattern rather than a modal dialog. TForm1 gets a StandardsView pointer that starts as nullptr and is created on first show by ShowStandards. ToolWindowsDuringOperation then forwards SetOperationRunning to it only when it exists. The window class itself lives elsewhere. A test should check three things: the action is named "ActionStandards" in the View menu, the first trigger creates the window and a second trigger reuses it, and the running flag reaches an already-open window.